Words added to a user word list are written straight into the open file, a node at a time, with the header updated afterwards. When two engines share one list, their writes can interleave. A failure partway through an addition leaves a half-written, damaged list behind. A reader can also catch the list mid-update. Every lookup in a user list also rereads the header, even when nothing has changed. Additions should become visible to other engines only as a complete, consistent list. Lookups should not reread an unchanged file, and should never wait indefinitely for another engine that is writing.

Right now a user-list section is both a reader and a writer. `ReadNodes`, `WriteNode` and `WriteNodes` move raw nodes in and out of the file at `NodeOffset`. `WriteHeader` rewrites the header at `position_`, first forcing `headerOffset` to match it. `SetNodesInUse` and `CountAddedWord` adjust the cached header before that write. `ReloadHeader` rereads the header at `position_` unconditionally before each lookup. Every addition is therefore a sequence of in-place writes. Nothing makes that sequence atomic, either against a crash or against another engine reading or writing the same file.

I don't want to just wrap those writes in an exclusive lock. That would still leave a torn file after a crash, and readers would still rely on being lucky with timing. Instead, a list is only ever replaced whole: the new content is built in memory and then swapped in. The inserter moves onto that in-memory list image, so its `ReadNode` and `WriteNode` calls go there rather than to the section. The section loses all its write paths and the header setters. The code that writes a fresh list and the local banner scan probably move into shared list-building code, which still needs a look.

Because replacement is whole-file, a section can tell whether anything changed by comparing the `Generation()` it remembers with the file's, plus `IsCurrent()`. If both match and the header is valid, `ReloadHeader` returns at once. Otherwise it takes a shared lock with a bounded `wait`, and if the lock times out it reads anyway. The handle's view of the file stays self-consistent, so a late read is still correct and no lookup blocks on a stuck writer. When the generation changed, the new file may have a different banner length, so `position_` is recomputed from `SectionsStart()`. That can be -1, so the header read has to reject negative positions. It also has to reject a plausible header of the wrong kind (main versus user). The engine that did the writing gets `Adopt` to take the header it just produced without rereading, and `File()` so it can reach the file for replacement.

Tests should pin down several cases. A second engine sees words another engine added after a replacement. An unchanged file is not reread. A writer holding the lock past `wait` does not block the lookup. A replacement file with no banner, or with a main-list header, makes the section empty rather than misread.